Backward searches over large ranges still run on a single core, even though forward searches are already split into blocks across all cores. Both plain-text and regex backward searches should use every core on long ranges. They must return exactly the same match as the single-piece scan.

Today SearchFile sends a range to SearchBlocks only when `forward && split.Splits(to - from)`. Backwards it always falls back to SearchChunks. SearchBackward on the regex side has no split parameter at all. I want to reuse the same block layout in both directions. Block k tries candidates in [from + k*size, from + (k+1)*size) and reads m - 1 units past that range. Backwards, I visit the top block first (k = n - 1 - i), so that FirstDecidingBlock's lowest-deciding index picks the highest block that has a match. A NUL should not stop a backward scan. I'll keep the nul flag in the return for now and check its backward meaning in SearchChunks.

For regex I'll split SearchBackward into BackwardChunks and a block driver that cuts blocks at line starts, because the whole line decides a match. The header comment changes to match. The existing random-text test currently forces blocks only forwards. It should run the block split in both directions with small block sizes, so matches that straddle block ends are exercised and must equal the reference.